The update check can misreport the published version. When the server's answer fills the read limit, the body is cut there, and a last line such as "LastVersion=1.2" may really be the start of "LastVersion=1.25". A version cut short should never be taken as the latest version.

Today EvaluateUpdateReply joins r.ReceivedLines and hands all of them to TIniFile. A body that reached kUpdateReplyLimit was cut at the limit, so its final line can be a partial key/value pair, and that line is read as if it were complete. The cut is not visible in the lines themselves. The only signs are the body size reaching the limit and the text not ending in a line break. So when Body.size() is at or above kUpdateReplyLimit and the text ends in neither '\n' nor '\r', I drop the last line before parsing. If nothing usable is left, the existing empty-section check gives CannotCheck.

I prefer this to rejecting every full-sized body, because a full body that ends in a break still holds only whole lines. The header comment should say this, and should point at the fetch's new place in net/. Tests should cover these cases:
- A body exactly at the limit with a cut last LastVersion line gives CannotCheck.
- The same body with a trailing newline is read.
- A body under the limit with no final break still counts its last line.